When a Markdown document opens read-only, the editor correctly refuses edits and the control bar shows "Read-only". The format toolbar above it still looks enabled and clickable, though, which suggests formatting is possible. It should be disabled for read-only documents, and a test should guard this.

In EditorAreaView::refresh the format toolbar is enabled whenever the current page is the editing page, with no regard to the document's read-only state. So a read-only Markdown document gets a live-looking toolbar while the editor beside it rejects input. The fix is to also require that m_document is not read-only. Read-only is a state of the document, not of the page, so tying the toolbar to it in refresh matches where the "Read-only" note and the editor's readOnly property are already decided. I keep setDocumentModel as it is. The document pointer is only dereferenced when the page is editing, since the && short-circuits, but I should probably confirm that m_document is always set on that page.

The existing read-only test already checks the editor's readOnly property and the "Read-only" note. I'll extend it to assert that area->formatToolbar() is not enabled. That needs the FormatToolbarView header in the test so the call to isEnabled resolves.